When the link waits for a serial answer, it sometimes wakes later than the answer's last byte. It holds off reading for as long as the line would need to carry the bytes still missing, counted from the moment it reads. So a first byte handed over late, or an ECR that pauses before it answers, pushes the end of the wait past the real end of the answer. Ordinary commands should finish right at their last byte. The idle connection check should cost as few wake-ups as possible, and devices that deliver a whole answer at once should never be made to wait.

Today `LineHoldUs` takes the bytes still awaited, capped at `kMaxHoldBytes + 1`, and returns the time to carry all but one of them, within `maxUs`. It returns 0 only when there is no port, the byte time is not positive or one byte or fewer is awaited. The hold is measured from "now", whenever `WaitSlice` happens to call it, and it applies even before any byte of the answer has come. That gives three faults. Before the answer begins, the ECR's thinking time is unknown, so holding then only guesses. A device that is no real line, such as a USB adapter or a terminal pair, hands its answer over in one piece and gains nothing from a hold. Worst, when a piece is read late, the bytes that follow it come all the sooner, yet the hold still charges their full line time from the late read. The wake-up then lands after the last byte.

The right reference point is the request, not the last read. Byte n of the answer cannot have crossed the line before the request and n bytes have. So in `WriteFrame` I will record, after a successful write, when the request can have crossed at the earliest: the monotonic microseconds plus the bytes sent times `ByteTimeUs()`, with a negative byte time treated as 0. That goes into a new member, `requestEndUs_`. The hold then runs until `requestEndUs_` plus (received + awaited − 1) byte times, minus now, clamped at zero. "Received" is `pollCount_` while polling and `rxCount_` otherwise. Time the ECR spends thinking only moves the real schedule later, so this bound never makes the answer late. I will hold only once at least one byte has arrived and something is still awaited. The 512-byte cap becomes a time limit, the smaller of `maxUs` and `kMaxHoldBytes` byte times, rather than a cap on the count.

The idle status probe is different, because nobody waits on its answer. There I would rather sleep once past the whole rest than wake just before its last byte. `ExpectedAnswerData` gains a `nobodyWaits` flag, reset in its destructor, and `ProbeStatus` passes true. For that case the hold is all awaited bytes times the byte time plus a small allowance for a late byte, `kLateByteUs`, within the same limit. It is not tied to `requestEndUs_`, so a late first byte just shifts the whole wait later.

The sleeps are meant to end about one byte time early, so the kernel's default timer slack on the thread would swallow most of the margin. `SystemClock::SleepUs` should set a much smaller slack once per thread through `prctl`. In the tests' paced line, `answerDelayUs` becomes pure thinking time that defaults to 0, and `firstByteLateUs` models a late first byte with the overdue bytes right behind it.

The tests should pin down the following. For `ReadStatus`, across several late-first-byte and thinking delays, the clock ends exactly at the answer's end. For `ProbeStatus`, with an on-time or late first byte, the answer arrives in two reads with one sleep, ending no earlier than the answer end and within a millisecond after it. The existing status tests that used `ProbeStatus` to check exact end times move to `ReadStatus`, since the probe now deliberately ends a little late.